When the mixer reports a status sentence that counts as an operator alert, the console line keeps showing it on every later mixer change. That covers what the console says afterwards, such as reconnecting or being back on air. An alert should show once, when the mixer says it, and then give way.

Today onMixer starts from line_->status(). Then, whenever mixer_->statusMessage() holds a sentence that consoletext::isMixerOperatorAlert accepts, it overwrites that status. Nothing records whether the sentence is new, so a stale alert stays in the mixer's state and wins again on every later mixer change. It hides the line's own newer text, like the reconnect attempts. I could try clearing the mixer's message after reading it, but that alters state the console doesn't own and other readers may need. The smaller fix is for the console to remember the last sentence it saw, in a new optional member mixerSaid_ in the class header, and to let the alert override the status only when the sentence differs from that memory.

Edge cases: the sentence changing to empty updates the memory but puts nothing on the line. The same alert said again after something else comes through once more. The error handling stays as it is. A test should emit a status message that reads like an alert and check that status() shows it. It should then drive reconnect messages and confirm the line moves on to them.